When a modal card leaves over its captured picture of the window, the layer hides all at once once the fade reaches zero. The window then has to repaint everything beneath it in a single frame, which can stall and show up as a hitch at the very end of an otherwise smooth leave. The leave should instead hand the window back gradually over a few frames. Items waiting beneath should stay held until the last part is uncovered. A card that comes back, or a layer that is deleted, partway through should still behave correctly.

Today, presenceChanged waits for the value to reach zero with no card shown. At that point it drops the snapshot and the underlay picture, clears stale_ and unrendered_, stops refresh_, calls hide() and releases held item starts, all in one step. While the layer left, it was drawing the underlay picture in place of what lies beneath, so nothing below had to repaint during the fade. That is the point of the existing test about the leave repainting nothing beneath. The hide() undoes that point at the last moment: the whole area beneath comes due together.

I want to spread that cost. If the layer was drawing the underlay, it should give the window back in bands, bottom first, one per frame: kUncoverBands of them, spaced kUncoverStepMs apart on a single-shot uncover_ timer. Each step shrinks the layer's height to the part still kept, so the widget below only repaints the strip just exposed. Shrinking from the bottom with resize() is the simplest form. The layer's own top-left is unchanged and its picture still lines up with what it covers. A mask could do the same, but resize is cheap and restoring is just setGeometry to the parent's rect. If the layer was not drawing the underlay, there is nothing to stage, and it finishes as before. The old teardown moves into finishLeaving so both paths and the last band share it.

resizeEvent is the main snag. A resize while drawsUnderlay_ is set currently drops the picture and releases held starts, because a picture of another size can't stand in. That is right for real window resizes but wrong for my own shrinking, so I mark those with an uncovering_ flag and return early. Each step also checks that the underlay is still drawn and no card is shown, and goes to finishLeaving if not. That covers an outside resize or a card coming back between steps. A card coming back through rebuild must stop the timer and restore full geometry. stopUncovering does that, and only resets geometry if any band was actually given back, using std::exchange on uncovered_. finishLeaving calls it too, so a hidden layer is left at full size for next time. Presence changing again at zero must not restart the sequence, so I only start the timer when uncovered_ is zero.

Held item starts stay held until finishLeaving. Releasing them earlier would let items animate under a picture that no longer matches. Deleting the layer mid-way should still release them, probably via the existing destructor path, which needs a look.

Tests should pin down several things. After the fade, the layer is still visible, shorter than its parent, with starts still held. It later hides with its geometry back to the parent's rect. A card arriving while bands are being given back restores full geometry, stops drawing the underlay and releases the starts. The later leave has to wait, with QTRY, for the starts to be released, since that now happens a few frames after presence ends.